The sound-design command tests spend three separate cases, each building its own rig, on what is really one story. One checks that locked blocks stay on screen after a randomize. One checks that OK stays disabled without a target or a block. One checks that Again gives a new result that undoes as its own step. The Again case also never checks whether Again honours the same locked blocks as the first roll, so a regression there would pass unnoticed. I want one case that tells the whole story in order, with Again held to the same lock.

Today there are three cases. LockedBlocksStayOnScreen opens Randomize, ticks only chkBlock_delay, and then requires that the preset changed but stayed the same outside the delay block. NoBlockOrNoTargetLeavesOkDisabled opens Nudge and finds cmdOK disabled because no target is chosen yet. It then opens Mutate, unticks every block, and finds OK disabled again. Both dialogs are run with the trailing false, which I take to mean they are left without accepting. AgainRollsANewResultAsAStepOfItsOwn randomizes with chkKeepTypes ticked and every block left at its default. It then triggers mnuPresetAgain, expects a different preset, and expects mnuEditUndo to return to the first roll. The gap is that Again is never run under a lock, so nothing says it reuses the chosen blocks.

I'll fold these into one case, LockedBlocksStayAndAgainRollsANewResult, with a comment above it stating the three rules. The Nudge-without-target check stays as it is. For the block boxes I'll write one small helper that takes a flag. It ticks only chkBlock_delay when the flag is set and clears every chkBlock_ box otherwise, then compares cmdOK's enabled state to the flag. With false it serves the Mutate case. With true it serves the Randomize case, and it now also asserts that OK is enabled when a block and no target are needed. One helper keeps the box-walking loop from being written twice.

The Randomize with only delay then becomes the first roll. I record the preset from before it and check that the first roll differs yet matches before outside the delay block. After Again I check two things: the preset differs from the first roll, and it still matches before outside the delay block. That proves the lock carries over. Undo must still land on the first roll, so Again counts as its own history step. I drop chkKeepTypes here. It isn't what these rules are about, and leaving it at its default keeps the story simpler.

One thing to watch is that Randomize could in theory leave the delay block unchanged. The old test already relied on the roll changing something, so the assumption is no new risk. The same consolidation is happening in the library-pane, frame and bank-window tests, so this fits the direction of the suite.